Save failures are currently reported through a hidden, process-wide "last error" string that every caller has to remember to read straight after the call. That is fragile and easy to go stale. Each caller should get the failure reason for its own save directly. The batch-save form should keep recording the first failed path and its reason, and the single-save button should keep its message.

Right now TForm1::SaveDoDeze clears a file-local g_lastSaveError and fills it on TooLarge or WriteFailed. Callers then go through lastSaveDoDezeError() from DoDezeSave.h. In TForm5::btn2Click the batch loop checks that global after each save to record firstFailed and firstReason. The reason only lives until the next call, and nothing ties it to the call that produced it. I'll give SaveDoDeze an optional QString *error defaulting to nullptr. It gets cleared on entry and set only for reasons the user hasn't already been told. Then I can drop the global, the accessor and the header include.

In the batch loop I'll use a local QString per iteration. I'll keep the check on a non-empty reason, because an empty reason means a dialog has already been shown, for example the stroke-data message. A ConversionError is still thrown, so the catch stays. The test should cover three cases: a stale value is cleared on success, the reason stays empty when the user was already told, and it is non-empty for a picture that is too large.